The shot-sample tool, which writes a synthetic camera file, has no help option. Running it with -h or --help does not print usage; it takes "-h" as the output file name and goes on to write there. When no argument is given, the usage text goes to standard error and the exit status is 2. An unknown option prints only "unknown argument X" with no hint of what is accepted. I want -h and --help to print usage on standard output and exit 0, like the CLI does. An option where the file name belongs should be treated as a mistake, and errors should show the usage.

Right now main checks only that argc is at least 2. It then treats argv[1] as the output path whatever it is, and parses the later arguments as options. So "-h" or "--help" in the first place becomes the file name. In a later place it reaches the else branch and prints "unknown argument". The usage string is inline and is printed only in the argc < 2 case.

I'll put the usage text into one constant, so the help path, the missing-argument path and the unknown-argument path all print the same words. The CLI tool is gaining a "-h | --help" line in its usage at the same time, so the two should look alike. Help is looked for in every position before anything else, because "OUT.jpg --help" should also print help and not fail. Help output goes to stdout with exit 0, since it was asked for. Errors go to stderr with exit 2, and the unknown-argument message now ends with the usage. I also reject an argv[1] that starts with '-', so a mistyped option is never taken as a path. That also rules out file names starting with a dash, which I think is acceptable for a test tool. The header comment gets the extra usage line.

A test should check that -h and --help exit 0 with usage on stdout and write no file. It should check that "--pictures 8" alone exits 2. It should also check that an unknown option prints both the complaint and the usage to stderr.